Writing an archive of many small files is slower than it should be. Every entry sets up fresh copy buffers and a fresh deflate state, and the file stream asks the operating system for its position each time it is queried. For small entries this per-entry overhead takes a noticeable share of the total time. I want this setup cost cut, with no change at all to the output. Compressed bytes must stay identical to what zlib would produce, reported positions must stay exact, and filters or copies running at the same time must never mix up their data.

Right now every copy allocates its own buffer. TStream32::CopyFrom builds a std::vector sized to the smaller of the count and kCopyBlock. CopyOldBytes clamps its vector to 65536, and CopyAcrossVolumes uses a fixed 32768. The deflate filter runs a full init on its embedded FZRec for each entry. A std::vector zero-fills its memory, and fresh allocations of this size fault in new pages and can trigger heap trimming. So an archive of many tiny files pays that cost, plus a deflate setup, over and over. THandleStream32::Seek with soCurrent and offset 0, which is how the position is read, always makes a system call.

My plan has three parts. First, a TBlockBuffer type: one fixed block of 131072 bytes, never zeroed, handed out from a small thread-local pool and returned to it on destruction. Second, a thread-local pool of spare z_stream states, each tagged with its level and window bits, so a compress filter can reuse a matching state instead of building a new one. Third, a cached FPos in THandleStream32, where -1 means "ask the system", so asking for the position costs nothing. I am rejecting one shared static buffer, which is the obvious simplification. It breaks as soon as a copy runs inside a filter, because CopySource into a TStoreStream needs the filter's block and the copy's block at the same moment. It also breaks when two filters are open together. A pool of a few blocks (kSpareBlocks is 4), with plain malloc and free once the pool is empty or full, covers nesting without any sharing.

Thread exit needs care. A stream may be destroyed after the thread_local pools are gone. I will keep separate thread_local flags, tBlocksGone and tDeflatesGone, which the pool destructors set, so that late releases fall back to free or deflateEnd. A reused deflate state must be reset so that its output matches a fresh stream byte for byte. That covers both raw (-15) and zlib-wrapped (15) windows, every level that DeflateLevel maps a type to, and empty input. TotalIn has to read from FZ when a pooled state is in use.

The cached position must follow every move. It has to advance by the bytes actually moved on short reads at end of file, and it has to account for seeks from the end and relative seeks. SetSize must leave it consistent: after truncating to 500 the position should read 500. GetSize now becomes an override, and it must not disturb FPos. The fast paths in Seek only apply when FPos is known.

The copy loops keep their existing chunk limits: kCopyBlock, 65536 and 32768. They just read those chunks into the fixed block, which is at least that large. The filters' shared base TCustomStream holds its block as a TBlockBuffer member.

The tests should pin down several things. For the file stream, the position should be checked after a large write, a mid-file overwrite, Seek from soEnd, a short read at the end, a Seek back by soCurrent, a truncating SetSize and a read after it. The read contents should show the overwrite at offset 100, and a second handle should see the new size. For blocks, two TStoreStreams open together, each copying its own source, should produce correct CRCs and outputs. For deflate, I want a table of types, windows and sizes run twice, so the second pass uses reused states. Each result should be compared to a freshly initialised zlib stream with the same settings. Two compress filters fed in alternating chunks should each match their own reference.